Adding a large folder or a long drop of files is slow. Every path's metadata is read one after another, and on big selections the system calls take up most of the time. Adding thousands of files should be noticeably faster. The result must stay exactly as it is now. Files appear in the order given. A path listed twice is added once. A path already in the list is not read again. When one read fails, the command stops with that error and keeps only the files that come before it.

Today AddFiles reserves room in the list and then walks `paths` in order, calling AddOne for each. AddOne reads the file's metadata through the MetadataReader and appends an item. The loop returns on the first failing status. The reads are strictly serial, and for a large folder they are where the time goes. A lookup in one folder does not hold off another, so a second reader can overlap them. I will read the metadata ahead into a vector indexed by path position. I will skip empty paths and paths already in the list. Past a threshold, the second half of the wanted paths is read on a std::jthread, and the first half is read on the calling thread. Appending then stays a single ordered pass. It checks IsFileInList again, because a duplicate in `paths` was read twice but only its first occurrence may be added. It returns the first failing result in path order.

I considered stopping the other thread as soon as a failure is seen. Keeping the two threads in step costs more than the few wasted reads after an error, so reading runs to the end and the extra results are simply discarded. The hard rule is that nothing past the first error in path order gets appended, even if the second half finishes first or fails first. The header comment on the reader must now warn that `read` may be called concurrently.

The test needs at least 1024 paths so that both threads really run. It should place one duplicate early and another that falls in the second half. It should make two paths fail and expect the message of the earlier one. Some reads should report "not a file". A pre-listed path is never read, and the reader counts that with an atomic. Each added item's size must come from its own path, which shows results are not mixed up between threads.